The binary CID reader and the CBOR helpers report failures as bare strings. Every caller then has to wrap them into the codec's error type by hand, and each wraps them differently. These readers should report typed codec errors directly, and the existing reason texts must stay unchanged.

Today read_cid_binary returns Result<ContentId, std::string>. Its helper read_header_varint also returns a plain string. parse_cid then wraps that string in CodecError::invalid_cid. The CBOR cursor (head, take, text, link, skip) and decode_value likewise return strings. check_canonical_reference wraps those in CodecError::decode. The result is repeated wrapping at every boundary, and ZIRM_ASSIGN_OR_RETURN cannot be used across the layers. I'll make read_cid_binary and read_header_varint return CodecResult, carrying InvalidCid with the reason as its detail. The cursor and decode_value will return decode errors.

Callers that put the CID reason into a message, such as CborCursor::link and Decoder's link path, need to read error().detail so the text "Failed to deserialize CID: ..." stays the same. parse_cid can just forward the error. I'll update the header comment to match. A test should check that each reason string comes through verbatim in detail, and that the nested messages are unchanged.